The source-list type T_VAR_EVT_SRC is typedef'd separately in several headers, and the script library header also repeats the DWord typedef. Each type should have a single home, so the copies cannot drift apart. The test trace-capture helper's cramped one-line accessors should follow the project's normal formatting.

In this test file, TraceCapture's errors(), infos() and clear() each fit a QMutexLocker on m_lock and the whole body onto one line. That works, but it breaks the brace-per-line layout used for the other multi-statement methods, so it probably fails a formatter check. I'll expand each body onto separate lines and keep the logic exactly as it is. Each method still locks m_lock first and then returns a copy or clears both lists. hasError and hasInfo stay one-liners because they hold a single expression.

The real work is in the headers. T_VAR_EVT_SRC belongs next to the SRC_* tags in var_sources.h. The vars header and the script library header should include that file instead of repeating the typedef. The library header should also get DWord from short_types.h. Nothing here changes behaviour, so the check is that the project still builds and the existing trace tests still pass.